The test sources repeat themselves: small helpers are written again in several files, and some checks sit in files about other things. This report test file compares, for three KiCad demo projects, the report made from KiCad's netlist with the report made from the project itself. That is a question about reading design files, not about the command line. I want each check to live once, next to the code it is about, with the same coverage as today, so that a failure points to the right place.

Today this file has a helper, reportOf, that puts "--design" in front of the arguments, runs runCommand on the parsed command line, expects success, reads the first line of standard output as the report's path, reads that file and removes it, and returns the bytes together with the warnings. Its only visible user is AKicadNetlistReportsAsItsProject. That test copies each of complex_hierarchy, video and pic_programmer from /usr/share/kicad/demos into a temporary directory. It adds the matching netlist from tests/designfile/data/kicad6-netlists. Then, for the formats excel, text, html and csv, the natural and found designator orders, and flat or compressed output keyed on Value and Footprint, it checks that the netlist and the .kicad_pro give the same bytes and the same warnings. The command line is only the way in. What it really pins down is that the netlist reader and the project reader agree.

So I am taking the test and its helper out of this command-line file, and the netlist equivalence probably belongs with the design-file tests that already own the netlist data. Before I delete reportOf I still need to check that nothing else in the file calls it. readmeBomLine and the tests after it stay. Wherever the check ends up, it must keep the full spread of formats, orders and compression, compare bytes exactly and warnings too, and still depend on KiCad's demos being installed.

This goes with the same cleanup elsewhere. The Session tests drop their own failureOf for the shared test::errorOf. The compress test stops keeping its own sort-and-group code and uses model::groups from compressmodel.h. The mixed-row note test leaves the requests tests, and the Preview test now checks that writing from the Preview gives the same status text as the Report button. A full run should show that no case was lost in the move.